When the working database refuses to drop the criteria rows because it is held, opening a file today still forgets the old side and treats the attempt as an ordinary failure. The dialog ends up cleared though nothing actually changed. The same goes for a failed link: work that depends on the held database carries on. Instead the user should be told once, the dialog should keep showing what it showed before, and nothing further should touch the held database.

Right now startOpen returns Failed both when the criteria rows cannot be removed and when the data type is unknown. The caller cannot tell "the database is held" apart from "this file type is wrong". getTableOne returns void and linkFailed returns void, so anything that runs after them, the rest of the press, cannot learn that the working database was held. It goes on and may touch the database again, perhaps reporting the same problem more than once. My plan is to split Held out of Failed. Its contract is "said so; nothing changed". getTableOne and linkFailed will return bool, and callers stop as soon as they get back a held result, so the user hears about it only once.

"Nothing changed" is only true if the side's display is put back. forgetSide probably runs before the rows are dropped, and it clears the path, name flag, caption, both text controls and both list controls. So I will capture a ShownSide through shown(side) before forgetting, and call showAgain if the outcome is Held. That is cheaper than reordering the forget step, which other code may depend on. Every caller of startOpen, getTableOne and linkFailed needs a look so it honours the new return values. A test should hold the database, press open, and check that exactly one message appears, that both lists and texts match their earlier contents, and that no later step runs.